When a large JPEG is shown fitted to the window, it is decoded at a reduced size. Ctrl+wheel zoom-in then only enlarges those reduced pixels, so the picture looks blurry. The first zoom step should read the picture again at full size and show it at the next zoom level above the fitted scale. The point under the pointer should stay where it is.

Today ZoomAround on a fitted picture works out the fitted scale from the view width and the width of the picture it holds. It then steps to the next zoom. When the loader held a scaled JPEG decode (a half, a quarter or an eighth), that width is the reduced one, so the zoom enlarges small pixels. I'll catch this case first: fitted, zooming in, a scaled decode held, and the document not modified. In that case I turn off fit so the next load decodes whole, and call Reload. I then compute the scale from the old shown width against the whole picture's width and step it to the next multiple of kZoomStep above it, clamped. Reloading a modified picture would throw away the user's edits, so that case keeps the old path. Before reloading I capture the anchor's fraction across and down the view, so I can restore the scroll position after LayoutView.

The test should stop accepting any non-Fit zoom that is merely larger. It should pin down exactly "25%" and a control size of 1500×1000 after the first wheel step, matching the whole picture shown at 25%. The later steps that check the anchor is kept should still pass.